The image pipeline can only crop what its own finder detects, or a single manual rectangle. Callers have no way to supply their own set of rectangles and have them cut and shown as the pieces (result view, outlines, saved output). They also need that choice to survive re-runs of the crop, to drop when the settings or the image change, and to report why a box cannot be used.

Today ApplyCrop always builds the CropInputs and runs the road, and applyPhotoRoad takes the box, cut limits and result from whatever the road finds. It keeps nothing of the backgrounds the finder decided on. So a given set of boxes would be overwritten the next time ApplyCrop runs. I'll hold the page as an optional member. When it is set, ApplyCrop skips the road and calls a helper that cuts and shows exactly those boxes. If that fails, cropFailure_ takes the reason from boxesFailure_. I'll also keep out->backgrounds from each finder run in pageBackgrounds_, so the corners of rotated boxes can be filled with the last platen when the page brings no backgrounds of its own.

Clearing matters. ApplySettings resets the held boxes only after the sameGatheredValues early return, so the boxes drop only when the gathered settings really change. releaseImages resets both the boxes and the stored backgrounds. Tests should pin down four things: held boxes survive a repeated ApplyCrop, a real settings change clears them, an unusable box leaves state unchanged and returns false with a reason, and no boxes shows no result.